WriteFileAtomically briefly changes the process umask to find out what mode a fresh file should get. The umask is shared by the whole process, so any other thread that creates a file during that short window gets mode bits it never asked for. This makes the writer unsafe to call from a multithreaded program. The wanted outcome is that the process umask is never touched. A newly created file should still get the mode a plain create would give under the current umask, and a replaced regular file should keep its existing mode.

Right now the temporary file comes from mkstemp, which creates it private. To widen it again, the code calls umask(0), reads back the old mask, restores it, and then fchmods the file to 0666 minus that mask. If the destination already exists as a regular file, it uses that file's mode instead. The read-and-restore on umask is the problem. In between the two calls the process mask is zero, so a file another thread creates in that gap gets the wrong permissions.

Instead of working out the mode by hand, I want the kernel to apply the umask itself. That means opening the temporary with O_CREAT | O_EXCL and mode 0666, which mkstemp cannot do. So I'll generate the name myself: the path, a dot, and six random alphanumeric characters from a thread_local mt19937. I open with O_CLOEXEC as well, and retry only on EEXIST, up to 100 attempts, then give up with errno set to EEXIST. Any other open failure returns immediately with its errno, which the caller already passes back. Now fchmod is only needed when a regular file is being replaced, to copy its mode bits over. Otherwise the mode from open is already correct, and the cstdlib include is no longer needed.

Tests should pin three cases: a new file ends up with 0666 under the test's umask, a replaced file keeps an unusual mode such as 0600, and the umask is the same after the call as before it. Checking that no `path.*` temporaries are left behind on success would also help.